Two source files in the SOAP code each carry their own identical copy of the check for which type kinds are sent as the text of a single element. The two copies can drift apart. There should be one shared definition that both files use, so they always agree on what counts as a scalar.

Right now IsScalarKind is written out twice, word for word, in two translation units. One copy sits next to helpers like IsByteType and DynData. The other sits beside ScalarText and the namespace-prefix code. Both return true for tkInteger, tkChar, tkEnumeration, tkFloat, tkString, tkWChar, tkLString, tkWString, tkInt64 and tkUString, and false for anything else. Since they are independent copies, a change to one would not reach the other, and the two sides would quietly disagree about what a scalar is.

I'll move it into the shared header inside delvan::soap, next to ReadOrdinal. I'll make it inline so that including it from both files does not break the one-definition rule, and I'll add a comment on which kinds qualify. Then I delete both local copies. I still need to check that both files include that header and that neither relies on the function having internal linkage. The behaviour stays the same, so the existing serialization tests should pass unchanged. A small test that pins the kind set would be worthwhile.